Starting a scan from a front end takes too much glue today. Each front end builds the mbox file name from the store's name by hand, picks a number of progress steps, and spells the default trash name "trash" in more than one place. When a scan ends, its outcome cannot say whether the scan ever got going or whether the user asked it to stop. The engine should own these defaults, and the outcome should say plainly whether the scan started and whether a stop was requested, so the GUI and CLI can report the end correctly.

Today the settings header carries `Trash = "trash"`, and the thread's `SetTrashDir` writes the same literal again, so there are two spellings of one default. `ProgressSteps` is a setting that each front end fills itself: the GUI passes 35, and the CLI passes 35 or 1000 depending on quiet mode. The GUI also builds `out/NAME.mbox` itself from `RemoveFileExt` and `ExtractFileName`. `TScanOutcome` holds a failure text, counts, the store's signature and whether the end was reached, so a refused scan and a scan that was stopped early both look like an empty run. I am moving the thread to take its settings and events in its constructor, so `ApplyScanSettings` and the setters go. That is the natural point to move these defaults into the engine.

I add a named constant for the trash default and use it both as the field's initialiser and as the fallback in the constructor. I declare `DefaultMboxPath` next to `DefaultOutputFolder`, so any front end that lets the user ask for an mbox without naming it gets the same name. I drop `ProgressSteps`: progress now reaches front ends as a progress value through the events, and they can pace their own display. The outcome gains `Started` and `StopRequested`. `Started` is false when the scan is refused before reading anything, and in that case nothing is written. `StopRequested` is set by `RequestStop`, whether the stop came before the end or not. `DescribeUnwritten` and `DescribeNotes` come out of this header, probably to sit with the other notes and verdict code the CLI now includes. Their callers need a look so they pick up the new place.

Tests should check several things. `DefaultMboxPath` strips only the extension and joins under the output folder. An empty `Trash` falls back to the default name. A refused scan reports `Started` false and writes nothing. A stop asked after the end still shows `StopRequested` true.